The paint watcher only reports when a given colour first shows up on screen. It cannot tell when the launched program's window first draws anything. That makes it impossible to separate window-appearance latency from time-to-content. It should also print a timestamped "window" line at the program's first frame, ignoring damage left by other windows.

At present the tool creates a raw-rectangle damage watch on the root window and syncs. It checks that the colour is not already present, then loops over events. For each XDamageNotify it scans the damaged rectangle for the colour, and it also rescans on a timer. Damage before the target program maps is just other windows repainting, so the first damage event by itself says nothing about the program. I select SubstructureNotifyMask on the root so that MapNotify for top-level windows arrives on the same connection. Once any MapNotify has been seen, the next damage event counts as the program's first frame. I print "window" with monotonic_ns() once, guarded by a flag, before the colour scan.

This is a heuristic. It assumes no other top-level window maps in the meantime. Any MapNotify counts, not just the target's, because the tool probably has no window id to match on. I keep the colour detection unchanged so the existing output stays the same. A test should check that exactly one window line appears, and that it comes before or with the colour line.